Several source files do not match the layout the project's formatter produces. Lambdas passed to `ask` with a trailing output argument, single-statement `if` bodies and short `case` labels are wrapped by hand, differently from one place to the next. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise in later reviews. The code, and the other files touched alongside it, should be brought to the formatter's output so that a fresh run leaves them unchanged. Nothing about behaviour should change.

The dispatch code in `GlueManager::carryOut` and the hook functions below it work correctly. Their layout, though, is hand-made, and it disagrees with what the formatter settles on. Take the `saveWindowContents` and `getSaveFileName` cases. Each opens `ask([=](const UIK_Answer& answer) {` on one line and closes with `}, &values);`, so the lambda body hangs off the call. The `writeXYPlot` case packs the whole `ask` call onto one long line. The `readSpreadsheet` lambda puts a braced lambda inside the `if` line. `hookStop` does the same with `if (g != nullptr) g->ask(...)`. `writePolarPlot` splits a one-statement case across two lines, while its neighbours sit on one.

The need is consistency, not correctness. A run of the formatter would probably rewrite every one of these spots. After that, any real change near them would show unrelated whitespace movement. I would rather take that churn once, in a change that carries nothing else. Reviewers can then confirm it is layout only.

I want the formatter to decide the layout, not a hand style chosen case by case. Hand-aligning each call might read a little better in places, for example keeping `}, &values);` compact. But the next formatter run would undo it, and that is exactly the problem I am fixing. So I accept its choices. A multi-line lambda followed by a further argument gets broken out, with the lambda indented under `ask(` and `&values` on its own line. An `if` whose body does not fit moves the body to the next line. A `case` that fits within the column limit collapses onto one line, as `writePolarPlot` does. `hookReadLine` keeps the lambda on the call line and aligns `&line` under it. The comments above each case stay where they are.

The edge cases are about meaning, not looks, and I have to check that none changed. Each lambda keeps its captures, `[=]`, `[=, out = r.dataOut]`, `[g, unit]` and `[g]`, and the same statements in the same order. In `hookStop`, `answer({})` still runs before `closeOnProgramStop()`, so the caller is released before the windows close. The `if (out != nullptr)` guard in `readSpreadsheet` still covers only the `onContent` call. `saveWindowContents` and `getSaveFileName` still `return values` right after `ask`. The `break` and `return wait(...)` forms of each case stay the same.

The same pass belongs on the neighbouring files, so the tree is uniform in one step. The `Op_Names` table becomes one name per line; the `static_assert` against `UIK_Op::Count` still guards its length. `UIK_Op_Name` folds into a single line. The `switch` in `UIK_showDialog` and the one in the test helper `addControl` collapse their short cases. The test maps in `plotMap`, `seriesMap` and `pressKeys` are rewrapped. Any other file the formatter reflows probably goes in too. Whether a formatter check should run automatically is a separate question, and it still needs a look.

No new behavioural test makes sense, since nothing observable changes. What should hold is that the existing suite builds and passes unchanged: the plot tests that read `plotMap`, the dialog tests that use `addControl` and `pressKeys`, and whatever drives `carryOut`. The meaningful extra check is idempotence. Running the formatter again over the reformatted files should produce no further changes. That is the property this work exists to establish.